On the sample card form, dates leak from one card into the next after a cancel. Dates typed into a card that is then cancelled, or loaded from a stored row that is then cancelled, can turn up on the next card and be saved with it even though the user never entered dates there. Each new card should start with empty dates and save none unless the user types them.

The form shows two date fields, Data[0] and Data[1], which map to DataEnc and DataEntrega in zav_FichaAmostra. In the faulty flow, the user types dates into a card and cancels with btCancelar_Click. Or the user opens a stored row such as A1, whose dates load into the fields, and cancels. The next card then confirms through btConf_Click and stores the stale values. The cause is probably that cancel clears the visible widgets without resetting whatever state holds the date values, or that it skips the dates entirely. I still need to check how cancel and the load path treat that state. The cleanest fix is to reset both dates when the card is cleared, so every path goes through one place. Patching btConf_Click to ignore dates it "didn't see" would be more fragile.

The test should cover both ways dates can leak. In the first, a new code with a quote in it, B'1, has dates typed, is cancelled, and is reopened and confirmed without dates; B'1 must store empty dates. In the second, stored row A1 is loaded with both fields visible, cancelled, and new code C3 is opened. C3 must show no dates (semData) and store none, and A1 must keep its own dates untouched.